The benchmark and screenshot tool still leans on process-wide state. It switches the LAN host and records gateways through static AppConfig setters, initialises PlatformStorage as a singleton, and builds MyApp without a context. The rest of the code base is moving to an explicit context and storage passed in by the caller, and the tests already work that way. The tool should run against the same explicit setup so it keeps compiling and measures what the app really does.

Right now `main` calls `PlatformStorage::instance().init()` right after enabling QStandardPaths test mode. It then uses `AppConfig::setCurrentLanIp(kHost)` to point at the simulator, and `screenshots` also calls `AppConfig::addGateway(kHost, ...)` with no storage argument. Each window is built as `MyApp(AppConfig())`. The other call sites now go through helpers such as `switchLanIp` and `testContext()`. They also pass an explicit storage to `AppConfig::addGateway` and an `AppContext` to the `MyApp` constructor. So this tool is probably the last place still relying on the old globals.

I want one shared environment for the whole bench run, reached as `bench::world()`. It gives back `storage()` and `context()`, and `bench::switchLanIp` stands in for the test helper. I call `bench::world()` in `main` at the point where storage used to be initialised. That way the world is built after test mode is on and before the screenshot branch or the timing loop touches storage. I considered building a fresh context for each window, but one world keeps the route switch and the gateway list that the windows read in the same state. The `hostDown` loop then still reuses the same simulator and world across both passes. The bench helpers themselves still need to be written, probably next to the existing bench utilities. A useful check is that screenshots still reach a connected push controller with a non-empty DeviceStore, and that the timing table still prints both rows.